NAVTARGET currently overwrites the ship's AI leader and the current order slot's saved leader. It should set only the navigation target, the one the navigation station shows and orders fly to. The AI's leader should stay untouched, so scripted waypoints stop hijacking formation or escort behaviour. IGNORE_NAV should clear the navigation target too.

Today NavTarget writes the target into sim->secondTarget and, when CurrentSlot(item) gives a slot, into savedLeader as well. That field is the AI's leader, so pointing a ship at a beacon quietly rewires whom it follows, and the change survives order switches through the slot. The fix is to give the sim a separate navTarget and have NAVTARGET set only that. I could keep writing secondTarget and skip just the slot, but that still conflates the two roles. Leaving the slot alone seems right, because the nav target is not per-order state. The ON keyword still selects the contact for the player's ship.

IgnoreNav already calls ForgetLeaderEverywhere. It now also has to walk SimPool() and clear navTarget on every in-use sim that points at the item. The golden test's target fields should print the nav target and the leader as separate entries. The slot line should be relabelled "leader". Other readers of secondTarget that meant the nav target probably need a look. The order-statement test should pin down that navTarget is the beacon, that secondTarget and savedLeader stay null, and that savedTarget is still the foe.